FTPS uploads sometimes lose their last bytes. When the client finishes sending a file over a TLS data connection and closes it, the server can end up with a truncated file. Data connections need to close so that everything already sent still reaches the server, and the TLS session should stay resumable. The wait for the server's side of the close must stay short and bounded, so a slow or silent peer cannot hang the close. Control connections should keep their current closing behaviour.

Today `TIdIOHandlerTls::Close` first peeks with `SSL_peek` to take in session tickets that arrived while we were only sending, unless `FEnded` is set or the socket is no longer open. It then calls `SSL_shutdown` if the socket is open, or otherwise marks both shutdown directions with `SSL_set_shutdown`. After that it frees the SSL and closes the socket, and it never waits. The problem comes from the kernel: closing a socket that still has unread bytes in its receive buffer sends a reset, and the reset discards whatever is still queued toward the peer. On an upload those queued bytes are the tail of the file. After our close_notify the server's own close_notify and any late tickets can still arrive unread, so the reset truncates the upload.

I plan to let the connection linger before the real close. After `SSL_shutdown` I will `::shutdown(fd, SHUT_WR)` so the peer sees EOF. Then I drain the socket with non-blocking `recv` into a throwaway buffer, using `TIdIOHandlerSocket::WaitReadable` and `Remaining` against a fixed deadline. The loop stops when the peer closes (`recv` returns zero or less) or when the bound runs out. If the binding closes in the meantime, `WaitReadable` may throw an `EIdException`, and I catch it. I read raw bytes rather than calling `SSL_read` or a second `SSL_shutdown`, because all that matters is emptying the receive buffer. Once I have read past TLS, I always set both shutdown flags so that `FreeSsl` does not try to send anything more.

The linger goes behind a `LingerOnClose` flag that defaults to false. `TIdFTP::NewDataHandler` switches it on, so control connections close as before. A test should upload to a server that delays its close_notify and check that the whole file arrives. A second test should check that a peer which never closes holds up `Close` only for about the bound.